The exception-mapping code packs several `case` labels onto a single line, and some labels share a line with their `return`. Nearby test code has over-long statements and initializer lists crammed several entries to a line. This makes it hard to see which OS exception codes are handled and what each one becomes, and small edits produce noisy diffs. I want these spots laid out one label or entry per line, with long statements wrapped, so they match the project's formatting. No behaviour should change: every code must map to the same class and message as before.

Two functions are involved. `IsMappedExceptionCode` is a switch that returns true for a fixed set of Windows exception codes: access violation, stack overflow, the integer and floating-point faults, privileged and illegal instruction, and in-page error. Everything else falls to a default of false. `MapOsException` switches on the record's `ExceptionCode` and builds a `Mapped<...>` for each one, mostly with a fixed message. Four floating-point codes (invalid operation, denormal operand, inexact result, stack check) share one `EInvalidOp` return. The default produces `EExternalException` with "External exception " plus `Hex8` of the code. The logic is fine. The trouble is purely layout. Several labels sit side by side on one line, and most cases put the `return` on the same line as the label. That makes the grouping hard to scan, and some lines run long.

The related test file has the same problem. The `kKinds` table packs three `KindCase` entries per row, and two `RunCaptured(Lab(...))` calls build their argument string inline on one long line.

I want every label on its own line, with the `return` indented on the next line. Shared-body groups then read as a vertical run of labels over one statement, which makes fall-through obvious. I'm deliberately keeping the switch rather than turning the mapping into a lookup table or a combined predicate. The compiler already rejects duplicate case labels in a switch. A table would bring real structural change and new failure modes into what should be a no-op. Merging the two functions is also out of scope here.

The edge cases are all about not disturbing meaning while moving text around:
- The four floating-point codes must stay contiguous and directly above the single `EInvalidOp` return, so none of them accidentally gains its own body or falls into a different one.
- Every code listed in `IsMappedExceptionCode` must still be listed after reflowing, with none dropped or duplicated.
- The `default` in both functions must keep its current result.
- Message strings must stay byte-for-byte identical, since output is checked by text.

In the test file, the `kKinds` entries must keep their order and their class names. That includes `{"abort", nullptr}`, which signals that no report is expected. The two wrapped `RunCaptured` calls must build exactly the same argument string, including the quoted `--options` part. If the project has a formatter configuration, I should probably run it over these files afterwards, so that my hand layout agrees with it and the next automated format pass does not undo it.

No new test is needed, because nothing observable should change. The existing CrashLab tests are the check that matters. `UnhandledKindsAreReportedOnceInEveryThread` expects each kind that names a class to report it, such as `EAccessViolation` for read-av and write-av, `EDivByZero`, and `EStackOverflow`, exactly once per thread with the expected exit code. `HandledExceptionsAreReportedOnlyWhenAsked` expects exactly one "report: " line per case. If those still pass unchanged, the reformatting has not altered the mapping.